Scene objects such as the 3DS model object reach the shader manager and texture manager through process-wide singletons. As a result, a show's objects cannot be tied to the resources of the show that owns them, and two shows cannot load side by side. Each show's objects should take their shaders, textures and model data from the scene they belong to. The 3DS object should follow the image and particle objects in doing this, and a duplicate should belong to the same scene as its original.

OrvObject3ds currently has a default constructor. In Init it calls OrvShaderManager::Instance() to load its shader programs and OrvTextureManager::Instance() to resolve the "extraTextures" file names into handles. It hands the script node to model.InitByScriptData, and that function then presumably loads its own textures through the same globals. The show now owns an OrvSceneContext, and the image and particle objects are being moved onto it, so the 3DS object is one of the remaining holdouts that still reaches for globals.

I'll make the constructor take an OrvSceneContext& and forward it to the OrvObject base. In Init I'll replace the two singleton lookups with Scene().Shaders() and Scene().Textures(). I'll pass Scene() into model.InitByScriptData so the model's loader uses the same managers, which means that function's signature has to change as well. Keeping the shaderManager local as a pointer leaves the rest of the shader-parsing loop untouched.

Duplicate is the easy one to miss. It has to construct the copy with Scene(), or it won't compile, and worse, the copy would be bound to some other context. The object factory that creates OrvObject3ds also needs updating, probably in the object manager, which now takes the scene.

A test should load a 3DS object with "shader" and "extraTextures" lines against a scene context whose managers can be inspected. It should check that the requests land in that context and not in a global. It should also check that a duplicate reports the same scene as its original.